The printer class can only start documents in portrait and can only draw text and lines. Some printouts, such as wide tables, need the page turned sideways and need shaded backgrounds behind parts of the page. Callers should be able to request both.

Right now Imprimante's constructor takes no arguments. It sets up the QPrinter, or a PDF output file when a test file is configured with A4 size, and then begins painting. Nothing ever sets the orientation, so every document comes out portrait. I will give the constructor a bool paysage that defaults to false, so existing callers stay portrait without any edits. I will mark it explicit so that a bool never turns into an Imprimante by accident. The orientation has to be set after the page size and before peintre.begin(), because the layout is fixed once painting starts. Setting it unconditionally would override the printer's default, so I only change it when paysage is true.

For shading, ligne() only strokes. I will add rectangle(), which fills through fillRect with the colour converted by qcouleur and draws no outline. It scales by parpoint() the same way ligne() does and returns early when fini is set. Unlike ligne() it does not move the current position. A test should check that a landscape PDF really is landscape, that the default stays portrait, and that a filled area appears with no border.